Checking a large price file with elab --check can use memory that grows with the number of findings and rows. Every finding is kept although the report shows only the first 20. Every statement of the file's own format is kept. A map is built over every date. A long file with many faults should be checked in memory that does not grow with the number of findings, and lightly per row. The report must stay as it is: the first 20 findings in line order, the file-wide ones last, then the true total count.

Today the findings travel as a plain vector of Finding. check_own_text, check_rows and check_days each fill their own vector, and check_price_file appends them all together. findings_report then stable-sorts the whole lot by line and prints only the first kShownFindings, which is 20. The sort key casts line minus one to unsigned, so a finding with line 0, which belongs to the whole file, sorts last. Ties keep the order in which the findings were found. Every finding past the twentieth is built, stored and sorted only to be counted. A bad file, with a finding on nearly every row, costs memory in proportion to its size.

I want a small Findings class in the header in place of the vector. It keeps at most kShown findings and counts the rest. push_back gives each finding a running order number. The kept ones sit in a max-heap under an "earlier" comparison: line first, with the same unsigned trick so line 0 comes last, then order. When the heap is full, a new finding that is not earlier than the top is dropped, though still counted. Otherwise the top is evicted. shown() copies and sorts the heap. size() returns the total. This gives exactly what the stable sort plus the cut gave. The order number reproduces the stability, and it needs no sort over everything. The callers already call push_back, so check_rows and check_days can take a Findings& and add to it directly. findings_report takes const Findings&. Its "the first 20 shown" test compares the int64 size against kShown, so it needs a cast.

check_own_text also keeps a vector of every Statement. It needs them twice: once to decide whether most rows are one per line, and again to look for findings line by line. Rather than store them, I'll read the statements twice. The first pass records row_lines and counts one_line_of_count. The second pass starts again at first_row and re-reads each statement. read_statement is deterministic over the same lines, so both passes see the same statements. This trades some time for memory. While I'm here, the decimal message can be built with numtext::quoted_text instead of hand-placed quote marks. Its exact quoting of the value is worth a test.

check_rows uses an unordered_map from date key to the first row with that date. I'll replace it with a vector of (key, row) pairs of int32, 8 bytes a row, sorted once. For each row, lower_bound with (key, 0) lands on the smallest row holding that key. If that row is not the current one, the date was met before. That keeps the same message naming the first row and its line, and the "before the previous row's" branch runs only for first occurrences, as now. This assumes row numbers fit in int32, which seems reasonable for a price file but is worth a thought.

Edge cases: a file with exactly 20 findings must not say "shown"; one with 21 must. Findings on the same line must keep their order across the three checkers. File-wide findings from check_days, such as too few rows, must stay at the end even when they arrive early in push order. nr of zero or below, and rows past the text's end, keep their padding of row_lines.

Tests should pin down several things. A file with many more than 20 findings should report the 20 earliest by line, ties in the order found, with the total count correct. A repeated date should name the first row having it, even when it occurs three times. Detection of one row per line in the own format should not change.